When the output folder holds entries whose names look like staging folders but are not valid UTF-8, such as ".bf-staging1" followed by an overlong two-byte "0", cleanup treats them as its own staging folders. If there are more of them than a render leaves, every render stops. Such entries belong to nobody's staging and should be ignored and left untouched, so that renders proceed.

Today the leftover cleanup in CueStaging reads entry names from the output folder by handing the raw bytes to the framework's String as UTF-8. That decoder accepts the overlong pair C0 B0 as the digit "0". It sizes the String by the decoded length but copies the bytes whole. A name like ".bf-staging1" plus those two bytes therefore parses as a numbered staging folder. Once more such entries exist than renders leave, which means more than maxStagingFolders, the cleanup probably lists them as kept, and every render stops on them. The fix belongs where names are matched: a name that is not strictly valid UTF-8 cannot be one of ours. It should be skipped before any numbering check, and never removed or counted.

For the test I use the existing RawBytesNames helper, whose RawNamedEntries makes folders with arbitrary byte names. I create maxStagingFolders + 1 such folders in an earlier delivery and call removeLeftovers. Two things need pinning down. First, kept comes back empty, which proves the entries are not taken for staging folders. Second, all the raw entries still exist, which proves we did not delete them either. I still need to check whether other places in the file code read names the same lenient way.